The test helpers that fake devd notifications are copied three times. plugged, pulled and changed each build the same DEVFS and GEOM record pair per node and differ only in the event type. When the record format changes, all three have to be kept in step by hand, and they can drift apart. Build the records in one place while keeping each helper's output exactly as it is today.

Today plugged, pulled and changed each loop over the node names. For every name they append one "!system=DEVFS subsystem=CDEV type=… cdev=name" record and one "!system=GEOM subsystem=DEV type=… cdev=name" record, each ending in a newline. The only difference between the three is the type: CREATE, DESTROY or MEDIACHANGE. That is plain duplication. A future tweak to the record layout, such as another field, would have to be made three times, and a miss would quietly make one kind of event look different to the code under test.

I'll move the loop into one helper, devd_records, that takes the type string and the names. The three existing functions become one-line wrappers that pass their type. I keep the wrappers instead of having tests call the generic function directly. The names plugged, pulled and changed read well at the call sites, and those call sites probably don't need to change at all. The output has to stay identical: the same record order per name (DEVFS first, then GEOM), the same spacing, the trailing newline, and an empty list for an empty input. The existing tests that use these helpers already pin that down, so I don't expect to need a new test. The comment on changed can shrink to the part that is specific to MEDIACHANGE, and the shared wording moves to the helper.